The logic that turns a failed ADO call into an error message is copied in several places: the transaction control, the query session, the command-line batch runner, the text-batch worker and the child frame's connect. Each copy tries the connection's provider errors and falls back to the COM error text. This should become one shared, tested behaviour so the copies stop drifting apart.

In this file, an anonymous-namespace helper, TransactionErrorText, calls GetProviderErrorsText on the connection. It swallows anything that throws and returns GetComErrorText(error) when the result is empty. BeginTransaction and EndTransaction use it in their _com_error handlers. The same body also appears as TransactionErrorText in the query session, as ErrorTextOf in the batch runner, and as the exported GetBatchErrorText in the text-batch worker. CChildFrame::Connect has it written inline. None of these is a batch- or transaction-specific idea, and keeping GetBatchErrorText public in the worker header only invites more copies elsewhere. I'll add GetConnectionErrorText beside GetComErrorText in the error-text module. It gets a header comment saying it never throws.

Then every copy goes, and each caller uses the shared function. The catch-all "Errors occurred." branches stay as they are. A test should cover the cases: with a real failing SQLite statement the result equals the provider text; after clearing the connection's Errors collection it falls back to GetComErrorText; and a null connection also falls back instead of throwing.